While a pass collects, loading the missing rows sends one statement per lookup each round, so a round with many lookups costs many round trips. A walk that needs several lookups for the same key also finds the siblings missing one round later, which adds rounds. The rows are kept as lists of variants, and on big data sets that uses a lot of memory. I want the missing rows read with far fewer statements and related lookups fetched in the same round. They should be held compactly, and every lookup must still return exactly the rows, in the same order, that its own statement per key gives.

Right now `rowsOf` checks `table.loaded`. In Collecting mode it records the key in `table.missing` and returns pending. `loadMissing` then walks `m_tables` and calls `load` once per lookup that has missing keys. Each of those calls runs `setStatement` as its own query. `load` first drops the key's old rows, then stores every row as a `QVariantList` under `table.rows[key]`, and finally marks the keys as loaded. In OnDemand mode `load` replaces only the requested key, so rows from earlier keys stay in the table and it keeps growing.

Three costs come from this. The first is one statement per lookup per round. The second is a `QVariant` per cell, plus list overhead per row. The third is that asking one lookup for a key says nothing about its siblings, so the walk returns a round later for them.

For the statement count, I'll read the lookups that lack their own `setStatement` together, in one query for each `numbersAsText` value. The key set becomes an `unnest` of (lookup index, a, b). Each lookup's statement runs in its own `LEFT JOIN LATERAL`, filtered by `lookup_keys.lookup = i`, with `OFFSET 0` so the filter is checked once before the statement runs. A `true AS lookup_i` marker column does two jobs: it tells me where each lookup's columns start, and a NULL marker means the row belongs to another lookup or has no rows. A `UNION ALL` looks simpler, but the lookups probably return different column counts and types, so joining side by side avoids having to reconcile them. Lookups with their own set statement still load alone. The precision policy applies to a whole query, so the groups split on `numbersAsText`. I sort each group by statement text so the same lookups always produce the same SQL, whatever order the hash keeps them in. Running the statement and handling its errors are shared between both paths through a common `exec`.

For memory, each load packs its cells into one `QByteArray` block using `PackedCells`. The table keeps a shared list of row offsets and, for each key, a span of block, first and count. Every requested key gets a span even when it has no rows, which replaces `loaded`. Rows are stable-sorted by key so each key keeps its rows in arrival order. `SnapshotRows` holds copies of the block and offsets. Since these share data, later appends to `rowOffsets` detach rather than disturb a reader. `next()` finds where each column starts, and `value()` unpacks on demand and returns an empty variant when the column is out of range. In OnDemand mode I reset the table before each read so nothing builds up.

For the extra rounds, callers register families of lookups that a walk needs together. In Collecting mode, a miss on one lookup also marks the key missing on each relative that has no span for it yet. Key layout has to match `pairKey`. A single key goes in b with a set to 0, and a pair uses a and b. For single keys the grouped reader takes `second` as the key. A query error during iteration fails the pass.

The header comments and the `SnapshotRows` constructor need updating, and callers have to set up families. The test should run each data set both together and one lookup at a time, and check that every lookup's rows match its statement per id. It should cover row order within a key, keys with no rows, pair keys, and lookups that read numbers as text.